On Linux the plugin declares no editor. Hosts there show only generic sliders for the 240 parameters, while Windows users get the drum machine's own window. The Linux build should offer the same editor, drawn inside the window the host provides. When no display can be reached, opening it should fail gracefully and leave the host running. The plugin's declared flags must match on both platforms, so hosts see the same capabilities and the tests check one expectation instead of two.

Today the test file decides the expected flags per platform. Under _WIN32 it expects kFlags to be effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth, asserted as 0x131. Everywhere else it expects the same set without the editor bit, asserted as 0x130. This follows kHasNativeWindow in the editor header, which is true only on Windows. There is also a test, EditorOpcodesAnswerZeroWithoutEditor, that skips itself when the editor flag is set. Otherwise it checks that effEditGetRect leaves a stale rect pointer untouched and that the open, close, idle, key and knob-mode opcodes all answer 0.

Now an X11 window, painted with Cairo into a back buffer, gives Linux an editor, so kHasNativeWindow becomes true unconditionally. Rather than keep a second branch, I drop the #ifdef in the test and keep the single 0x131 expectation. That makes the no-editor test dead on every build, because the editor flag is now always set and it would always skip. I remove it instead of leaving an always-skipped test behind. The editor tests already cover those opcodes. The comment above kFlags still says no editor is declared yet, and it should probably be updated too.

The edge case that matters is a Linux session with no reachable display, for example a headless CI runner. The flag is declared anyway, so the editor-open path must return null and the dispatcher answer accordingly. The editor tests probably need to tolerate that rather than assume a window appears. Separately, ParameterMapping's None becomes Unmapped, likely because Xlib defines None as a macro. Any remaining uses of Mapping::None elsewhere still need a look.